When the splicer's serial port is unclear, the Win32 front end has no way to let the technician choose one. The application code can offer candidate ports, but the window can't show them or return a choice. The technician should be able to pick from the offered ports, with the current one preselected, and get nothing back on cancel or if the program is quitting. Separately, the "17 / 57" numbers on the progress bar don't reliably use the form's font, and a DPI change can briefly leave controls holding a font that was already deleted.

Today the form can show messages and progress, but it has no way to ask a question whose answer is a port name. The caller has a list of `PortOffer` values and the current device string, and it needs an optional string back. So the form needs a public entry that takes those two things and returns `std::optional<std::string>`. The dialog itself belongs in its own unit, `runPortDialog`, built on `instance_` and `window_`, and the form method only wraps it.

The wrapper has to respect quitting the same way the form's other modal boxes probably do. If `quitRequested_` is already set, I return `std::nullopt` without opening anything. While the dialog is up I bump `openBoxes_` and drop it afterwards, so whatever counts open boxes sees this one too. When the dialog returns I check `quitRequested_` again. A pick made while the program was shutting down is discarded, so the caller never acts on a port after quit. The header comment should say this plainly: nothing on cancel or on quit meanwhile.

While working in this file I want to fix the font handling, because the bar subclass depends on it. `barWithNumbers` paints the text after `DefSubclassProc`. It currently gets its font by sending `WM_GETFONT` to the parent. The parent is `window_`, which `layOut` feeds with `WM_SETFONT`. A top-level window of our own class probably does not keep that font unless its window proc stores it, so the bar likely draws with the stock font. Rather than teach the main window proc to answer `WM_GETFONT`, I pass `&font_` as the subclass reference data. The paint code dereferences it, so each paint picks up the current `font_`, even after a DPI change. That removes the reason to send `WM_SETFONT` to `window_` at all. The pointer stays valid as long as the form object outlives its child windows and is not moved, which matches how the form owns `window_`.

The second font problem is ordering in `layOut`. It deletes the old `font_` first, then creates the new one, then walks `kPlacements` handing each control the new font. Between the delete and the `WM_SETFONT`, every control still holds a deleted handle, and a repaint in that window would select a dead object. I use `std::exchange` to install the new font and keep the old one. Only after every control has been switched do I delete the old one, and only if it is non-null. On the first call `font_` is still null, so nothing is deleted.

Edge cases to keep in mind: a `WM_PAINT` on the bar before the first `layOut` would read a null `font_`. It still needs a look whether `layOut` always runs before the bar can paint. If it doesn't, selecting a null font will likely just fail and leave the DC's current font in place. For the dialog, a quit that arrives while it is open must still return nothing even if the technician pressed OK.

Tests should pin down three things. First, the method returns nothing without showing a dialog once quit is requested. Second, `openBoxes_` is back to its prior value after the call. Third, a quit set during the dialog overrides a selection. For layout, calling `layOut` twice, as a DPI change would, should leave every control and the bar painting with a live font.